Today a bridge message that contains a lone surrogate escape, such as a key or command string holding "\ud800", fails to decode. The page script builds these messages with JSON.stringify, which writes a lone surrogate as a "\uXXXX" escape, so an ordinary page string can make a call get no answer. The wanted behaviour is that the native side reads such text the way the page's engine reads it: each lone surrogate becomes U+FFFD. Proper surrogate pairs and every other escape must keep their current meaning.

Right now decode_bridge_call passes the message straight to nlohmann::json::parse with exceptions off. The parser discards any text holding an unpaired surrogate escape, so decoding ends with "not JSON". The existing test counts a "\ud800" key as bad input. But the page side probably always sends JSON.stringify output, and that function writes lone surrogates as escapes, so this is valid page output we refuse. What the engine itself would see in the string is U+FFFD, and that is the reading I want.

I'll rewrite the text before parsing rather than work around it after the parse fails, since the parser gives no hook for surrogate handling. The rewrite replaces each lone surrogate escape with "\ufffd" and otherwise leaves the text untouched. Scanning has to follow JSON escape rules from left to right. Every backslash begins an escape of at least two characters, so in "\\ud800" the escaped backslash is consumed and the "u" after it stays plain text. A high surrogate escape directly followed by a low surrogate escape is a proper pair and is skipped as twelve characters. Any other high or low escape becomes "\ufffd". A "\u" with too few or non-hex digits stays as written, so the parser still rejects it. The "\u12" case moves into the bad list to pin that down. Escapes outside strings don't arise in valid JSON, and anything malformed still fails at parse.

I'll expose the rewrite as replace_lone_surrogate_escapes in the header, with a note on decode_bridge_call about how texts are read. Tests should cover these inputs: a lone high, a lone low, a low followed by a high, a proper pair decoding to its real character, an escaped backslash before "u", a high at the very end of the string, and mixed-case hex digits. Each should check the decoded strings against the U+FFFD bytes.